The accepted-emission tests rebuild the path to the issued file A127.xml by hand in many places. The same QDir-on-the-output-folder expression appears in the generation check, the global-period check, and the export, receptor postal code, discount and foreign-certificate checks. Several of these also repeat the same call to read one attribute of one XML element. If the name or location of the issued file changes, each copy has to be found and edited. The tests should name the issued file once and read a single attribute through one short call, so each check says only what it asserts.

Today tst_EmisionAceptada works out the issued voucher's location inline each time it needs it. It uses QDir(m_salida->path()).filePath(u"A127.xml"_s). GenerarEmitido stores it in a local `ruta` to pass to RevisionCfdi::FalloDelArchivo. periodoGlobal and descuentoDeTickets feed it to FabricaTimbres::LeerArchivo to get the raw text. exportacion, codigoPostalReceptor, descuentoDeTickets and certificadoDeOtroRFC pass it to AtributosXml::Atributos with an element name and a one-item attribute list. They then compare the result against a single "name=value" string.

Nothing is broken. The problem is repetition. The file name "A127.xml" is tied to folio 127 and series A, which GenerarEmitido already fixes through its QCOMPARE on FolioActual and the check call. Yet the literal is spread across six or so sites. The attribute reads also wrap awkwardly, over two or three lines each, and that buries what the test is actually checking.

I'll add two private const members next to GenerarEmitido. Emitido() returns the path of A-127's file in the output folder. AtributoEmitido(elemento, atributo) returns AtributosXml::Atributos(Emitido(), elemento, {atributo}). I'm keeping the return type as QStringList rather than a single QString. That way the existing comparisons against QStringList{u"Exportacion=01"_s} and the rest keep their exact meaning, and a missing attribute still shows up as a different list in the QCOMPARE output instead of being hidden. I considered a member that caches the path once after generation. That adds state that must be reset between test functions, though. A const helper that computes the path from m_salida each time costs nothing and has no ordering hazard.

The places that need the full text stay on FabricaTimbres::LeerArchivo, just fed by Emitido(). periodoGlobal checks for the whole InformacionGlobal element with the year. descuentoDeTickets looks for the raw six-decimal Descuento="0.004700" that the attribute parser would not show in that form. Its local `ruta` goes away, since both of its reads can go through the helpers. In GenerarEmitido the local `ruta` likewise folds into the FalloDelArchivo call. The `fallo` result and its QVERIFY2 stay as they are.

Both helpers depend on m_salida being set up before they run. That holds wherever they are called now, because each call is made in or after GenerarEmitido, which already uses m_salida. Element names keep their namespace prefix, such as cfdi:Comprobante, cfdi:Receptor and cfdi:Emisor, exactly as before. So AtributosXml::Atributos receives identical arguments and the attribute matching is unchanged.

This is a refactor of test code only, so the expected values must stay exactly as they are: Exportacion=01, DomicilioFiscalReceptor=64000, Descuento=0.00 and Rfc=EKU9003173C9. The same goes for the raw-text contains checks. The suite passing unchanged is the check that the helpers resolve to the same file as the inline expressions did. Other test files are moving in the same direction toward shared helpers that act as the clerk would, such as typing into combo boxes and the payment date. They don't touch this file's helpers.